A hidden field's value has to go into the page as an HTML attribute value, but the form base class has no shared way to encode arbitrary UTF-8 text for that. The value must come back exactly, including non-ASCII characters and invalid bytes, and the page markup must stay intact.

The form base class TKVBaseForm already declares published events and resource lookup, but it has no helper that turns a hidden field's text into something that can sit inside the page. I am adding a static method on TKVBaseForm that takes a std::string_view, which needs the <string_view> include. It is static because the encoding depends on nothing in the form, and callers that render hidden fields can reach it without an instance. The rule is a strict whitelist. A-Z, a-z, digits, comma, hyphen, dot and underscore pass through unchanged. Every other character becomes "&#" plus its decimal code plus ";". A whitelist means I don't have to decide which characters are dangerous in which context.

The tricky parts are the decoding and its edge cases. Multi-byte UTF-8 sequences have to be decoded to their code point, so "é" becomes &#233; and not two byte entities. An invalid byte is emitted as its own value, so nothing is dropped and the function never fails. Tests should pin the whitelist boundaries (space, "/", ":", "@", "[", "`", "{"), an empty input, a two-, three- and four-byte character, a lone continuation byte, and a truncated sequence at the end of the input. Call sites that write hidden fields probably need a look so they use this helper.